MDI windows print through a single global print job that they reach by themselves, using its current position, canvas and page size. This hides what a window's printing depends on and makes it hard to test or to run more than one job. Each window should print into the job it is handed.

Today TMdiChild::Print() and PrintHeight() take no arguments, and each Print override reaches for global state: Printu::Job() for CurrentY, margins and line height, and Printu::Canvas(), PageWidth(), PageHeight() and PrintNewLine(). The print dialog's printWindow and ForcePageBreak do the same. I want the job to be an explicit parameter instead. Print gets a mutable Printu::TPrintJob& because it moves the position and draws. PrintHeight gets a const one because it only measures against the page size, as in the plot form's printScale. A forward declaration of the class in the header is enough, so printing.h does not have to be included here.

Every override has to follow the new signatures: the plot form, the editor, the listing, the picture and the table windows, plus the test doubles and their duringPrint hook. The dialog passes its job down, and ForcePageBreak takes it too. Lambdas that called PrintNewLine now capture the job by reference. A test should check that whole-page windows still break onto a fresh page, and that windows printed in flow start at the job's CurrentY.